Saving a chart to form text drops the zoom's mouse button setting. A chart set to zoom with the right or middle button comes back on load zooming with the left button. The setting should be written out and read back, and the default left button should stay unwritten.

In RegisterChart, TTeeZoom's streamed properties are AnimatedSteps, Direction, MinimumPixels, UpLeftZooms and the lazy Brush and Pen objects, among others. MouseButton is not in that list, so the writer never emits it and the reader has nothing to map it to. I'll register it as an Enum like Direction, between MinimumPixels and UpLeftZooms. Its names are mbLeft, mbRight and mbMiddle, and its default is mbLeft, so an untouched chart writes nothing new. The name list works by position, so I still need to check that it matches the order of the mouse button enum's values. I also need to confirm that TTeeZoom really starts with mbLeft. Otherwise a default chart would read back differently from how it was built.

This sits alongside the work on Zoom.Pen and Zoom.Brush. Those are made on first read and keep their own defaults, so Zoom.Pen.Color no longer shows up unasked. A test should set the zoom's mouse button to mbRight and check that "Zoom.MouseButton = mbRight" appears in the form text. It should also check that the value survives a load. Finally, it should confirm that a chart left at mbLeft never writes Zoom.MouseButton at all.